A run the model cannot stand behind, for example one that walks no main aisle, looks like any other run in the results grid. A planner who hovers a cell sees only the full number. The cell's tooltip should also say why the run is doubtful, so nobody relies on it without knowing.

Right now a results cell's tooltip holds only the unrounded value. The six-integer-digit case shows this: the grid cell reads " 19672" and the tooltip is " 196721.31147541". That run walks no main aisle, so its main-aisle travel time is 0, and the model should not vouch for it. The doubt is worked out per run in the history and keeps to its slot as runs roll past five. A plausible run and an empty slot carry no sentence, so a family with no runs recorded, such as PAS here, carries none at all. I will have the results grid append the slot's sentence to each affected cell's tooltip, on a new line below the whole number. Putting it in the tooltip leaves the cell's visible text unchanged.

The existing test has to change because its run is one of the doubtful ones. The test should pin down three things: the cell text stays " 19672", the tooltip still starts with the full number, and a newline follows with "Main-aisle travel time is 0: ". I will match on that prefix only, so later rewording of the explanation does not break the test, and print the whole tooltip when the match fails.